The project's C++ sources, tests included, do not follow one layout. Some initializer tables are hand-aligned in columns, some lines run past the column limit, some lambdas cram several statements onto one line, trailing comments are spaced differently from file to file, and closing namespace braces sometimes carry no comment. Running the formatter over the tree therefore produces unrelated churn in every later change. I want every file, including the currency tests, to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The currency test file is one of the spots where the formatter and the code disagree. FromDoubleRoundsHalfToEven holds its cases in a table of double/raw pairs packed five to a line and padded into columns by hand. ParsesText does the same with text/ok/raw triples, three to a line. OutOfRangeIsAnOverflow has a range-for over four bad doubles on one line that is too long. SumsBeyondTheRangeAreAnOverflow has two cases, "top += cent" and "bottom -= cent", whose lambdas put three statements on one line. None of this is wrong, but it is not what the formatter writes, so any tool run rewrites these lines.

The cause is that nobody has enforced a style yet. The neighbouring sources show the same drift: a one-line fromRaw body with three statements, an enum written on one line, trailing comments with three spaces before the slashes, closing braces without a "// namespace" comment, and includes out of order. So I am treating this as one pass over the whole tree and not a local fix. Fixing only this test would leave the churn in every other file.

I considered keeping the hand alignment and fencing the tables off with formatter-disable comments. That would keep the grid look, but it adds noise, and those fences tend to spread over time. The aligned columns also break as soon as someone adds a case with a longer literal. Letting the formatter own the layout is simpler. The double table comes out two pairs per line. The text table comes out one triple per line, which is longer but makes each parse case easy to scan and to diff. The multi-statement lambdas become multi-line blocks with the trailing bool on its own line. The long range-for breaks after the colon.

What matters most is that nothing semantic moves. Every case has to survive with the same values in the same order. That includes the edge rows: the 0.1 + 0.2 case, the int64 max text "922337203685477.5807" and the two just past it that must fail, the "1,234,567" grouping case, and the negative half-way rounding rows. The capture lists and return values of the two expanded lambdas must stay identical. The "half + half" case is short enough to stay on one line, so it should come through untouched. I will compare the case counts of each table before and after rather than trust my eye on the reflow.

Beyond this file, the same pass touches the headers and sources around it. None of those edits should change behaviour either. The include reordering is the one place where that could go wrong, because a header that depended on an earlier include would now fail to compile. So I will build everything after the pass rather than assume it is harmless.

No new test is needed, since behaviour is unchanged. The existing currency tests (FromDoubleRoundsHalfToEven, OutOfRangeIsAnOverflow, SumsBeyondTheRangeAreAnOverflow, ParsesText) must pass exactly as before, as must the Format tests in the neighbouring file whose tables were reflowed. I will also run the formatter a second time in check mode and expect it to report nothing. That confirms the tree is stable under the formatter, and a later CI check could rely on it.